Storing an LZW image writes straight over the destination path. If the disk fills or the run dies partway, a truncated file is left where the earlier good file was, and that earlier file is lost. A failed or interrupted store should leave any existing file of that name untouched. The path should hold the new image only once it is fully written.

Right now StoreLZWImage opens the path with fopen(path, "wb"), which truncates any existing file at once. It then writes, seeks back to offset 4 to patch in the directory offset, and closes. Every failed write sets the `failed` flag. After fclose, NotStored is called if anything failed. That is reported correctly, but by then the old file is already gone and a partial one sits in its place. An exit partway through, such as any fatal error after the file is opened, leaves the same kind of debris.

I'll route opening through OpenOutputFile, which writes to a temporary file beside the path. Closing goes through CommitOutputFile, which flushes, closes and renames, and returns false if the close or rename fails. The `failed` check stays and is combined with that result. If `failed` is already set, CommitOutputFile is never reached, so the temporary stays in place and the exit cleanup has to remove it. I'll note that in a comment, and the header comment about output should also say the file gets its name only when stored. Devices and pipes are written in place. Because the directory offset is patched with fseeko, I should probably check how the in-place case handles a stream that cannot seek. Tests should check two things: a store that fails (for example on a full disk) leaves an existing file unchanged, and a store that succeeds replaces it and leaves no temporary behind.